Every save, and every checkpoint, resizes the pending-log-data buffer and then writes the page images into it. A snapshot can be megabytes, and growing the buffer zero-fills all of it before it is overwritten anyway. That is wasted work on the save path. The images should be built without clearing the buffer first.

Right now FPendingLogData is a std::vector<uint8_t>. SaveLocked and CheckpointLocked both bind it as `images`. Its room is kept from save to save, so allocation is already avoided, but value-initialisation is not. Whenever resize grows the vector, every new byte is zeroed, and then the snapshot overwrites all of it. The simplest fix that keeps the vector interface is an allocator whose default construct does placement default-initialisation. For uint8_t that leaves the bytes untouched. Construct calls with arguments still forward, so push_back and insert behave as before. I'm defining the allocator and a TPageImages alias next to TStoragePage, and I'm switching the member and the two reference bindings to that alias.

A raw unique_ptr<uint8_t[]> with a manual size would also skip zeroing. But it drops the vector API the save and checkpoint code probably rely on, so I'm not going that way. Anything else that passes FPendingLogData somewhere expecting std::vector<uint8_t>, such as a log write or a replay routine, still needs a look, because the allocator changes the type. The rebind and the converting constructor matter for allocator_traits. The risk is that an image region left unwritten would now hold garbage instead of zeros. A test should round-trip save and replay, including a failed save that is retried, and check that the bytes match.